Adding an entry in sorted order to the combo entry list costs more than it should. The code finds the insertion row by searching the blocks, and then the insert searches the blocks again to turn that row back into a block and a position. Sorted inserts are common, so that second lookup should be avoided, with the resulting order unchanged.

Today UpperBound hands back only a row number. Insert then maps it back through BlockOf and OffsetOf, using the last block when the row equals m_rows. The search also compares entry by entry through KeyBefore, which checks the prefixes and falls back to CompareKeys only when they are equal. The search already knows which block it landed in and where, so I will return block, offset and row together. I will keep UpperBound as a thin wrapper so its callers stay as they are. I will also add an insert that takes that place directly. Both insert paths will share one block-level helper, and that helper creates the first block when the list is empty.

A place is valid only if the list does not change between the lookup and the insert, and the header comment has to say so. The edge cases are an empty list (block 0, offset 0), an insert past the last row (it must land at the end of the last block), and ties, where equal keys must go after the existing ones. Tests should check that inserting by place gives the same order and Size() as inserting by row for each of these cases.